When someone types into the on-screen keyboard dialog and then presses Enter on a real keyboard beside the screen, the dialog stays open. It should close and accept with the typed text, exactly as its own "ENTER" key does, for both Return and keypad Enter.

Today DialogTeclado only closes on its own "ENTER" key or its close box. A physical Return or Enter goes to the focused text box and is then left to QDialog's default handling, which does not end the dialog the way "ENTER" does. The obvious fix is a keyPressEvent override that calls done(QDialog::Accepted) on Return or Enter. The catch is that "Borrar" also types an Enter, through enviar, which posts a synthetic key press to whatever has the focus, and after "Borrar" the dialog has to stay open. So enviar needs to mark its own keystrokes with an m_enviando flag that is set around sendEvent. enviar runs later from the event queue and the dialog may be gone by then, so it captures a QPointer to the dialog and checks it both before setting the flag and before clearing it.

The test types "MESA" into TxtTeclado and presses first Key_Return, then Key_Enter. Each time it checks that the dialog is hidden, the result is Accepted and the text is still "MESA". The existing Borrar test should still pass, which shows that the Enter the dialog types itself does not close it. The class comment should also say that Enter on a physical keyboard does what "ENTER" does.